The desktop startup tests for the firmware updater depend on whether Chrome is really installed on the machine at /opt/google/chrome/google-chrome. On a machine that has Chrome, every test in the group skips itself, so the default-browser path is never checked there. The Chrome tests also have to write a fake browser into that system folder and then clean it up, which needs write access there and can clash with a real install. I want these tests to run the same way on every machine, with no skips and no writes outside the test's own temporary folder.

Today the updater start tests use a fixed constant, kChromePath, for Chrome's Linux location. Each test first checks whether a file exists there and calls GTEST_SKIP if one does. The two Chrome tests go further. A FakeChrome helper creates any missing folders along that system path, writes either a program that records its arguments (with 30 as an extra argument) or a file reading "not a program", and removes both the file and the folders it created when the test ends. The result is that on a developer box with Chrome installed the whole suite reports skips instead of failures or passes. On a box without Chrome, the tests write under /opt, which needs permissions and leaves leftovers if a run is killed partway.

The cause is that the updater takes Chrome's location straight from platform_browser_launch(). The tests cannot control it, so they have to work around whatever is on the host. The fix belongs in the process under test, not in more guards in the tests. main() gets the BrowserLaunch from platform_browser_launch() and passes it into run(). run() moves it into the setup closure, and setup_app hands it to open_browser in place of the fresh platform_browser_launch() call it makes today. In builds compiled with KALO_UPDATER_TEST_HOOKS, main reads KALO_TEST_CHROME_PATH, and if the value is non-empty it replaces launch.chrome_path.

I keep this behind a compile-time test-hook define so that shipped builds never look at that variable. Another option is to fake the filesystem or pick a path relative to HOME. But HOME is already redirected in these tests and that would still not be the real layout. An explicit override is clearer and touches only the one field. An empty value is treated the same as unset, so the platform default stays in place.

In the test fixture, program() adds KALO_TEST_CHROME_PATH set to chrome_path(), which is dir_ / "opt/google/chrome/google-chrome". That file does not exist unless a test writes it. The default-browser tests then get the "no Chrome" case for free and can drop their skips: the window/xdg-open test, the busy-port test and the closed-streams test. The Chrome app-mode test writes the recording program at chrome_path() with the same 30 argument. The "cannot run" test writes the non-program text there. Both depend on write_recording_program and write_file creating the parent folders, which I probably need to confirm before relying on it. With that, FakeChrome and the folder cleanup go away, because TempDir owns everything.

Other tests that start the real updater are affected too. The log-file tests launch it and expect xdg-open behaviour, so on a Chrome machine they would quietly take the Chrome branch. I point their KALO_TEST_CHROME_PATH at a missing "no-chrome" entry inside their temp dir. The test build also has to define KALO_UPDATER_TEST_HOOKS for the binary these tests run. That build wiring still needs a look, because without it the variable is ignored and the Chrome tests would fail.

What the tests should pin down stays the same: with a runnable Chrome at the given path, exactly one recorded run in app mode; with an unrunnable one, nothing is opened and no fallback happens; with no file there, xdg-open runs exactly once. These must now hold on every machine, whatever is installed under /opt.